The switching-time and priority-time entry dialogs each carry their own copy of the opening sequence, the run title, the last-entry panel filter and the keyboard order. This duplication lets the two forms drift apart. The shared logic should live once in the common entry-dialog base, with each form supplying only its own differences.

Today SwitchingTimeDialog declares its own openInMode, which opens in EditMode with Marked, FirstMarked and LastMarked for change and copy, and says so and closes when enter mode finds the memory full. It also overrides runTitle, overrides panelShows (which returns a function pointer) and has a private setKeyboardOrder. PriorityTimeDialog repeats all of this. In the priority dialog, runTitle only picks a copy or change message and passes it to RunTitle, and setKeyboardOrder clears auto-default on the push buttons, makes OK the default and builds a Tab chain. The switching dialog probably does the same with different messages and controls.

I will move openInMode, runTitle and the keyboard order into EntryDialog. The per-form differences become data in SharedNames: the two title message ids and the panelShows pointer. For the keyboard order, the base takes the entry controls and the value controls as lists. Each form then overrides a pure virtual loadControls. This replaces the startOpening and finishOpening pair the subclasses called. In the switching source, the constructor must pass its copy and change titles and its filter. buildControls must call the base setKeyboardOrder. The old opening body goes into loadControls. Tests should check each dialog's window title during a run, the records the panel shows, the Tab order, Return pressing OK, and the close on full memory.